Two copies of the scripted random source exist in the tests: one in the widget test support and one in the game's own tests. They differ slightly and are drifting apart. The game tests must not depend on the widgets, so one shared, Core-only version is wanted. The worksheet tests also each repeat the same "saved file, else clipboard" lookup, and it should live in one place.

Right now the widget test support header declares a ScriptedRandom with reseed, next, pushValues over an initializer list and pushValue, and its .cpp defines next and the push functions. The game tests have their own ScriptedRandom in an anonymous namespace. That one takes a QList<int> of values in its constructor and does not push values afterwards. Both map a die value v to (2v−1)/12, and both return 0.5 and set exhausted when the draws run out. I'll move this into one header-only class that needs only Qt Core and random_source.h, so the game tests can include it without linking the widget support. It takes the QList constructor, a QList overload of pushValues, and the initializer_list overload, so callers in both suites compile unchanged. The widget support header then just includes it.

While I'm here, TestEntwicklung::worksheetOutput reads the chart file if it opens and otherwise falls back to the clipboard. I'll pull that into worksheetResult(savedPath) next to startProgram and endProgram so other worksheet tests can share it. It keeps the same order: if the file exists, its content wins. The support .cpp now needs QFile, QClipboard and QGuiApplication. The existing tests should still pass; the value-to-draw mapping is the part to keep identical.